The CP932 lead-byte test, (0x81–0x9F or 0xE0–0xFC), is written out again in many source files, along with several hand-rolled ASCII case folds. Any correction must then be repeated everywhere. Every caller should share one definition so that double-byte handling stays consistent across the program.

In this file, TextBuilder has a private static isLeadByte(char) that casts to unsigned char and checks the ranges 0x81–0x9F and 0xE0–0xFC. The append loop uses it to step two bytes over a double-byte character, but only when the next byte is not NUL. That way a truncated append never splits a character. Many other files repeat the same predicate: the pump-wait code, the operation log, the tree view, the fake registry, the file association code, value_text and the snapshot loader. Some of them take uint8_t, some unsigned char, and here it takes char.

I'll include the shared cp932 header and call cp932::isLeadByte, then delete the private copy. The new one must accept a plain char as well as the unsigned forms. The append loop otherwise stays as it is. A test should pin down the boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that a trailing lone lead byte still counts as one byte.